Users name their folders and documents with accents, ñ, € and even non-Latin scripts, for example "Users/José" or "Horario 2026 ñ€.xml". The tool's handling of such names is not dependable today, and the test helpers themselves turn paths into strings using the platform's narrow encoding. On Windows that encoding is an ANSI code page, so these names can get mangled or fail outright. Paths should survive the trip between text and the file system unchanged on every platform, and the test helpers should report file and folder names as UTF-8.

The test helper header turns paths into strings with `path_.string()` and `filename().string()`. It builds child paths by appending a plain `std::string` to a `std::filesystem::path`. Both sides depend on the native narrow encoding. On POSIX that is usually UTF-8 and works. On Windows `string()` goes through the active ANSI code page, so a name like "Ωρολόγιο" or an emoji may not convert, or may come back garbled. So `str()`, the `operator/` on `TempFolder`, the "cannot write" message in `WriteBytes`, and the keys that `Snapshot` and `EntryNames` return would disagree with the UTF-8 strings the tests compare them against.

The production side gets a pair of conversions in the os paths module, `PathFromUtf8` and `Utf8Of`. They go through `std::u8string`, so the text is read and written as UTF-8 no matter what the code page is. I'll use those same two functions in the helpers rather than `u8string()` casts spread around or per-platform branches. That way tests and production share one rule, and a bug in it shows up in both. `ReadBytes` and the `directory_iterator` calls take paths directly and need no change. Only the places where a path meets a `std::string` do.

Other spots need the same treatment: `OutputPathFor` in the export code, and `FindEntryIgnoreCase` and its directory scan. The scan must compare UTF-8 text and not `native()`, which is wide on Windows. Tests should cover names in several scripts, including ones outside any single ANSI code page, such as Greek, Japanese and emoji. They should check that `PathFromUtf8(Utf8Of(p))` round-trips, that files written under such names can be read back, and that `EntryNames` lists them spelled exactly as written. An end-to-end export run from a non-ASCII folder should print its paths unchanged.